The simulator's config extras have two ways to point a source id at the seventh site: a single addedSiteId and a list, addedSiteIds. Callers have to choose between them, and configToml must merge the two and avoid writing the same id twice. One list of ids should be enough. Each id should become a single [sites] entry, with no duplicate keys in the TOML.

Right now configToml checks addedSiteId and every element of addedSiteIds with plainTomlString. It writes the single id first if it is non-empty. It then walks the list and skips empty ids and any id equal to the single one. Nothing stops the list itself from holding the same id twice, though, and that would produce a duplicate key under [sites], which TOML rejects. I'll remove addedSiteId from ConfigExtras and update the header comments to say "each of extras.addedSiteIds". The loop will emit an entry only for a non-empty id that does not appear earlier in the list. A search over the prefix with std::find does this, keeps first-seen order and needs no extra container, and the lists are tiny.

The test that passed .addedSiteId = "tabula" switches to .addedSiteIds = {"tabula"}. Any other callers of the old field probably need the same edit and are worth a search. A useful test would pass a list with a repeated id and an empty string, then check that the TOML parses and that the id maps to addedSiteHost() exactly once.